On the 3000 and 4000, a program ended in VIZ 2D or VIZ 3D restarts in single-beam measurement on channel 1. It should restart on the channel the operator was using before entering the mode, with that channel's own emission period and emissions, and still say that the mode was dropped. Channel 1 should be used only when no such channel of the model is known. Today, an operator who worked on channel 3 finds the instrument on a channel they never chose.

Resume_VIZ_Mode returns early for the 5000 and for models with ten or more channels. Otherwise it clears the VIZ bits of Mpx_Mode and turns channel 10 into channel 1. It then passes Current_Channel through Parameter::Valid_Channel and reads that channel's block. Its comment assumes the channel used before the mode is not stored. But the setting does keep Current_Channel_Before_VIZ_MD, and it is read with the setting; that is what ChannelBeforeTheVizModesOutlivesTheEndOfTheProgram covers. "VIZ 1D" (code 23) already goes back to it, so the restart should too.

I use Current_Channel_Before_VIZ_MD when it lies within 1 to Nb_Max_Channels. If it does not, I keep the old rule: channel 10 becomes 1, and Valid_Channel still has the last word. I don't trust the stored value blindly, because an old configuration may hold 0 or a channel the model lacks. The comment must be rewritten to say this.

The value also has to be written whenever the current block is stored. Several places call Write_Para_Fct directly: the block store in the restart services, panel Store_Current, the simulator's channel switch and the recording-word refresh. Those should go through one Parameter::Store_Current_Block so nothing writes a block without the before-VIZ channel. The recording-word path also loses its !Cine_Mode guard, so I need to check that storing during a replay stays correct.

Tests should cover three cases: the 3000 from channel 1, the 4000 in VIZ 2D from channel 3, and the 4000 in VIZ 3D from channel 2. For each, after a restart, check that the VIZ bits are clear, the channel is the one used before, Prf_Periode_us and Nprf match that channel's, Measured_Data is 0, and the message appears. The mode walk should snapshot the before-VIZ channel and expect channel 1 when it is out of range.